Several sources, including the PackLib tests, the kelpack tool tests and the file-pack reader, do not match the layout the project's formatter now produces. Include order, short loop bodies kept on one line, one-line function bodies, line wrapping and trailing-comment alignment all differ from its output. Running the formatter therefore churns these files, and any real edit to them comes with unrelated whitespace noise. I want these files to be exactly what the formatter emits, with no change in behaviour. Formatting checks should pass, and later reviews should show only real changes.

Today the PackLib test puts "foundation/PackLib.h" first, in its own block above gtest, as a main header. Loops such as the one over the normalize cases keep their bodies on the same line. Several things in the file-pack reader do the same: the TFilePack constructor, Contains and Unscramble are one-line bodies, and the while loop in FieldText keeps its body on one line. Some expressions, like the LoadFileHook lambda, the ScrambleString call and the Verify checksum condition, are wrapped at a narrower width than the formatter now uses. The formatter's output puts loop and function bodies on their own lines. It joins those wrapped expressions, so the width limit is probably around 120 columns. It sorts PackLib.h in with the other project headers and pulls the first three trailing comments in the normalize table to a single column.

I will run the formatter over the affected files rather than hand-edit them. Matching by eye would drift again, and the point is that the tool's output becomes the fixed point. Nothing semantic may move. The tricky spots are the literals. The normalize table is full of escaped backslashes. The tests also hold the raw byte strings "\x95\x5C…" and "\x93\xFA\x96\x7B", plus non-ASCII path names. Only whitespace around them may change, never the literal bytes. The same goes for the comments that explain the trail-byte rule. In the kelpack test the blank line between gtest and the system headers disappears. I should confirm that nothing relied on that grouping. Include order can matter, and moving PackLib.h below gtest means the test no longer shows that the header compiles on its own. That is probably acceptable if the header's own source still includes it first, but it is worth a look.

No new test is needed. The existing suites should build and pass unchanged. A formatter check over these files should then report no differences, which is what keeps this from recurring.